When recording video to a removable card and the card is pulled mid-recording, the folder holding the file vanishes with it. Closing the writer must then fail and say plainly that the recording is lost. It must not claim a partial file was kept, because no such file can exist.

The writer already handles failed closes by keeping the partial ".part" file and reporting it, so the user can recover it. The existing test AKeptPartialRecordingIsNeverOverwritten depends on that. But when the whole target folder disappears, as when a memory card is removed, close probably still tries to keep the partial file. It then reports that something was "kept" and sets keptPartialFile() to a path that no longer exists. That misleads the user. The fix belongs in the close and failure path. Before claiming a kept file, it should check that the partial file really exists. If it does not, it should leave keptPartialFile() empty and word the error as "the recording is lost". I'd rather base this on the file actually existing than on why close failed, since other ways of losing the file should get the same honest message.

The test opens an MJPEG writer in a subfolder of a temporary dir and writes three frames. It then removes the subfolder recursively and closes. It checks that close fails, that the error has no "kept" and does contain "the recording is lost", and that keptPartialFile() is empty.